Sorting tasks by title becomes slow once one title has been edited. After any change, every task's title is collated from scratch, even though only one task changed. With large stores this makes every title-header click after an edit as slow as the first one. Preparing again should collate only the titles that changed since the last preparation, and drop deleted tasks. The resulting order must stay exactly the same.

Right now, SyncComparer in the tree view throws the comparer away whenever keysDirty_ is set and builds a new one. PrepareKeys then calls CollationRanks over every title, which makes a QCollatorSortKey per text and sorts them. Key making is the expensive part, and a single title edit pays it again for all tasks. My plan is for the comparer to live on and to keep a map from task pointer to its last title and sort key. A preparation reuses a key when the title is unchanged and collates only the new or changed ones. It then ranks all keys again. To make that possible I split CollationRanks into CollationKeys and RanksOfKeys, which share the thread helpers. A generation counter marks which entries were found in this pass, so entries for deleted tasks can be erased. Ranks are still sorted in full, but that is cheap next to collation.

One edge case is a task deleted and a new one created at the same address. The stored title comparison covers it. The test should prepare once, rename one task, delete another, and prepare again. It should check that the renamed title sorts by its new key and that the surviving ranks are compacted to 0 and 1. A benchmark line for the case of one edited title would also help.